PKCS#12 key files that openssl exports with a password containing Czech letters, such as "heslož", do not open in the kit. The kit only tries the password as its windows-1250 bytes. openssl, when run from a UTF-8 terminal, derives the file's keys from the UTF-8 characters instead. Users who make their files this way cannot log in with the password they typed. The kit should also accept the password as characters when the caller supplies them. Files made byte-wise must keep opening as they do now, and a wrong password must still be refused as a bad password.

Today `Pkcs12KeyProvider::open` takes the password as one byte string. In practice that string is the windows-1250 spelling the system hands on, which fits files whose password was made byte-wise. openssl treats the password as UTF-8 when the bytes are valid UTF-8. Only when they are not does it take each byte as one character. So a file made on a UTF-8 terminal with "heslož" derives its MAC and PBE keys from different characters than the cp1250 bytes give. The cp1250 attempt then fails the MAC check and the user gets kBadPassword.

My plan is for `open` to accept a second spelling, the characters as UTF-8, alongside the ANSI bytes. It tries the ANSI spelling first, as it does now, and falls back to the characters only when they are given. I considered converting the cp1250 bytes to UTF-8 inside the kit instead of asking the caller. That would tie the kit to one code page. The callers already hold the characters, as the other device and login code that change with this suggests. Trying the byte-wise form first keeps existing files opening exactly as before. The second try only runs when the first is refused. An empty characters argument has to mean "not given" so that callers without characters behave as before.

The edge cases the test should pin down:
- Characters absent: a UTF-8-made file is refused with kBadPassword.
- Wrong characters are refused.
- Wrong characters with the right ANSI bytes, where the file was made from UTF-8, are also refused. Nothing may leak from the first attempt into the second.
- After a refusal, `isOpen()` is false and no key remains.
- On success, both `privateKey()` and `certificateForDigitalSignature()` are present.

Layout matters because the MAC and the PBE encryption each consume the password. So the test runs each case over the fixture's own layout (-legacy or openssl's default). When the parameter is not legacy, it also runs an explicit 3DES layout with a SHA-1 MAC. The test needs shared typed-password constants, `kHeslo`, `kCzech`, `kHesloPlain` and `kCzechOneLetterOff`, each with utf8 and cp1250 forms. It also relies on `export12` accepting extra openssl options. I still need to check that the helper's signature supports both of these. The cqm device and the login path change in step so that they pass the characters through.